The ranges that typed and stepped values are held to are written out twice: once in the parameter catalogue, and again as literal numbers inside the kind rule. The crossover rule also needs the caller to say whether the field is the low or the high one. Nothing keeps the two copies in step, so a range fixed in the catalogue can still be enforced differently when a user types a value. The catalogue should be the only source of these limits. The text parser also needs to know whether a user's value had to be pulled into range.

Today `ApplyKindRule` switches on `in.kind` and holds user values to hard-coded ranges. Band frequency is held to 20–20000, gain to 0–210, percent and time to 0–200, and release to 1–16. The crossover range is 80–200 or 200–12000, depending on a `lowCrossoverField` flag that every caller has to pass correctly. For Q, the rule reads the band type from the store and clamps to `kQTableLast` for a parametric band or `kQLimitOtherTypes` for any other type. The catalogue already gives each field entry a min and max, so every one of these numbers exists twice, and the caller's kind and address can disagree with each other.

I'll give `KindRuleInput` the field's `ParamEntry` instead of kind, address and the crossover flag. The rule then takes the kind, the address and the limits from that one entry. A small `clamp` lambda clamps to an entry's min and max and sets `r.clamped` when the result differs from the input. It uses `!(c == v)` so any inequality counts as clamped. The text parser can then ask whether the typed value was moved. For a null entry, or one whose format isn't `ParamFormat::Kind`, the rule passes x through untouched with `raw` as its truncation. This replaces falling into the switch with an arbitrary kind. I prefer this to keeping `in.kind` and adding min and max fields to the input, because that would keep the door open for callers to hand in numbers that disagree with the catalogue.

Q is the awkward case. One field stands for slot 3 or slot 4 depending on the band type, so the field entry's own limits aren't necessarily the right ones. A new `QLimits` helper finds the type address from the field's address. It reads `Shown` there and picks `kSlotQ` for type 0, otherwise `kSlotQOther`. It then looks up the field entry at the type address plus that slot. It uses that entry only if it exists and is `kKindBandQ`, and otherwise falls back to the field's own entry. The band's type decides the limits, whichever slot the field address happens to name. `kQLimitOtherTypes` moves into the catalogue file, where it probably sets the slot 4 entry's max. The refresh branch for Q now reads `store.Device(e.address)`.

Refresh behaviour mostly stays as it was. Frequency and crossover refreshes still aren't clamped and still format with no decimals. Percent and release refreshes still clamp, but silently, to `e.min`/`e.max` with a plain `ClampValue`, so they don't set `clamped`. That flag is about user input. `mirrorCrossovers` now tests `e.kind`.

Callers that build `KindRuleInput` have to change. The tests get an `Entry` helper that finds the field at an address, or the first catalogue entry of a kind when no address is given. This depends on the new `FindFieldParam`, so the file needs the catalogue header. The other call sites in the project still need a look to make sure they pass the entry the field stands for, and that none still relies on the crossover flag.

Tests should pin down a few things. The crossover range must follow from the address alone: 50 typed in the low field becomes 80.0Hz, and 100 in the high field becomes 200.0Hz. Only the frequency kinds take the current field, and only crossovers mirror. A kind with no field entry must produce neither. Typed Q must stop at the narrow end only for a parametric band, whichever slot address is passed. `clamped` must be true exactly when a user value was moved and false for values already in range.